The virtual host gives the module no store review service, so the script driver's outbox always reports zero review requests, even when the module asks for an app-store review. Scripted runs need to count those requests so that tests can check when a review is prompted.

Today the virtual host owns a recording URL opener and hands it to the process-wide Platform. The driver's outbox reads opened URLs and settings opens back from that opener. For reviews it has no source at all, only a hard-coded 0 and a note to fill it in once store review is a platform service. Platform is gaining a storeReview slot. The host should own a recording implementation the same way it owns urlOpener_. That means a shared_ptr member built in the constructor, installed into platform.storeReview, and exposed through a storeReview() accessor next to urlOpener().

I'm following the existing RecordingUrlOpener pattern rather than inventing a counter inside the driver. The module should call the platform service, and the driver should just read it back. The driver can dynamic_cast Platform::current().storeReview the way hostUrlOpener does and report requests(). Since each host builds its own RecordingStoreReview in the constructor, each host starts at zero requests. A test should check that the outbox reports 0 before anything asks for a review and that the count rises after the module asks.